The float-to-16-bit sample conversion is written out twice, once in the channel code and once in the mixer, as identical private helpers. The channel's history ring is also filled and read one frame at a time, with a 64-bit modulo and a small memcpy for every frame. This runs on the audio path for every block. I want a single shared conversion routine that both places use, with the mixer's master volume still applied. I also want cheaper ring copies. Output must not change: the same rounding and clamping, the same history contents, and the same zero padding.

Right now the channel code and the mixer each have their own `toSample` in an anonymous namespace. Each one scales by 32768, rounds with `std::nearbyint`, clamps to the range -32768 to 32767 and casts. The channel uses it three times: in `data()` for the 16-bit buffer, in the 8-bit path (shift right by 8, add 128), and in `decodeChunk` after the effects have run. The mixer uses it in `mixBlock`, multiplying each accumulator sample by the master volume first. Because the two copies are separate, they can drift apart, and every caller is a scalar loop.

I'll move the conversion into one shared header. It gets a per-sample function and a bulk function that takes a source, a destination and a count, plus an optional gain. That gain lets `mixBlock` pass `master` instead of multiplying in its own loop. The 16-bit output in `data()` and the re-quantisation in `decodeChunk` become single bulk calls. The 8-bit path keeps its per-element loop but calls the shared scalar function. The rounding mode and clamp bounds must match the current helper exactly, so existing output stays bit-identical. I won't keep either old helper as a thin wrapper, because that would just leave two names for the same thing.

The history ring is the other cost. `process()` computes `(processed_ + i) % historyFrames_` for each frame and memcpys `ch` floats. `historyBefore()` does the same in reverse. Since `kHistoryFrames` is `1 << 16`, I can replace the modulo with a mask. A `static_assert` will state the power-of-two assumption, so a later change to the constant fails to compile instead of silently corrupting indices. With a start index and the space left before the end of the ring, any contiguous span is at most two runs. The first is `min(count, historyFrames_ - at)` frames, and the rest continues at index 0. Each run is one `std::copy_n` of its length in frames times `ch` floats.

Edge cases. When the span doesn't wrap, the second copy has length zero, which is a no-op. When `at` is 0, the first run takes everything. The two-run split only holds if the span never exceeds the ring size. On the write side that should hold, since `process()` is fed in chunks of `kChunkFrames` (1024), far under 65536. On the read side, `have` is capped by `historyAvailable(end)`, which probably never exceeds the ring size, but I should check that. I also need to confirm that `historyFrames_` really is `kHistoryFrames`, since the assert covers the constant, not the member. In `historyBefore` the padding stays the same: `pad * ch` zeros first, then the `have` frames starting at `end - have`, with the second run written right after the first at `out + (pad + first) * ch`.

Both sources need the new include. The mixer loses its private helper and stops multiplying by `master` itself. Nothing else should call `toSample`, but I'll search to be sure.

Tests should pin the conversion at its boundaries. +1.0 maps to 32767 (clamped), -1.0 to -32768, and out-of-range values clamp. Halfway values round under the default rounding mode, and the gain argument matches multiplying first. For the ring, a test should write past the wrap point and read a window that straddles it. It should also check a request larger than the available history, to cover the zero padding, and compare all of it against a simple per-frame reference.